Tests leak global program state into each other. Each fixture resets only the few globals it happens to know about, such as the flavour, config, master or name lists. So a test can pass or fail depending on what ran before it. Every test should start from, and leave behind, the same clean default state, with the HERETIC flavour and nothing else set.

Right now the name-list fixture only calls FreeNameLists in TearDown, and it does nothing in SetUp. Whatever an earlier test left behind is still there when these tests begin: the flavour, the master WAD, the config, the level, headless input. Other fixtures have the same problem in different forms. Each resets its own handful of globals by hand, and each list is partial.

I want one shared reset that every fixture calls in both SetUp and TearDown. It should first let go of anything holding a file or the screen, then clear each module's state, lower layers before upper. Patching each fixture's list one at a time would drift again as soon as a new global appears. Calling the reset in SetUp too guards against a suite that never cleans up after itself. Names-list tests that rely on the base WAD builder should still pass unchanged. Calling the reset twice in a row must be harmless.